Creating a desktop shortcut accepts link names such as "." or "..", which do not name a real file in the desktop folder. The name check and the ".desktop" path are also built inside the shortcut code, so a Windows build cannot give ".lnk" links its own rules. Invalid names should fail with an "Invalid link name" error on every platform.

Today CreateShellLink finds the desktop folder and throws if it is empty. It then throws rtl::EOSError with ERROR_INVALID_NAME only when LinkName is empty or contains '/'. It builds the path itself: the folder with a trailing delimiter, plus the name, plus ".desktop". So "." or ".." slip through, and the extension is fixed in code that should not depend on the platform. I am moving both the check and the path into the platform layer, where the shell link already lives, as one function that takes the folder and the name. The Linux version rejects empty, ".", ".." and any '/'. A Windows version can add its own separators, refused characters and ".lnk".

The desktop-folder check stays where it is, and the error text and code are kept. Tests should check that "", ".", ".." and a name containing "/" raise ERROR_INVALID_NAME with the "Invalid link name" message, and that a normal name gives folder/name.desktop.